The exam info window (문제 상세 정보) is too cramped on the right side, where the tags panel and the connected lectures sit. Lecture lines and tag buttons look squeezed, and a horizontal scrollbar can appear in the line groups. The window should be wider and a little shorter, give the right column more room, and keep the tests that check where the window opens in step with its new size.

Today the dialog is a fixed 940 by 680 (kDialogWidth and kDialogHeight). Its columns layout weights the left exam-values column 11 and the right tags-and-connections column 10. In the right column, each lecture line spends fixed widths on the code edit and the play-time label, so those lines overflow. The scroll areas in NewLineGroup then show a horizontal bar. I am resizing the dialog to 1010 by 640 and reweighting the columns to 10 and 12. I am also trimming the lecture code edit and play-time widths and turning the horizontal scrollbar off in the line groups. Simply turning the scrollbar off would hide overflow rather than fix it, which is why the sizes change as well. The same change also restyles the tag buttons (the "speed" property) and marks the edit button "accent".

The placement tests compute expected positions from the dialog size. The card test compares against BesidePointPosition with the literal size. The work-area case at the bottom right expects the window to end 30 inside, computed from width and height. Both literals have to move to 1010 and 640, or the tests fail on the size change alone. The tests should keep pinning both the beside-the-point rule and the 30-pixel inset at the work area's bottom right.